When a window deletes, renames or overwrites a preset and the library keeps its own record of that name, the message always says someone saved a preset of that name there meanwhile. Often that is untrue. A window opened on an old project can show its own "Club" while the library has held a different "Club" all along, and nobody saved anything. Edits from earlier program versions, left in a journal, may not record which version they deleted. The messages should give the real reason, and the library's record should stay as it is.

Today, when an edit is reconciled and the outcome reports `keptOther`, the text for a delete says a preset of that name "was saved there since it was deleted" here or in a window that could not write it then. A rename gets a matching sentence. When a store lands under another name, the notice says the name "was saved there meanwhile". All of these assume the conflict comes from a later save. That is not the only cause. A window built from a project's list can show a record that differs from the library's under the same name, and the library's record may have been there before the window opened. So the message guesses at history the code never checked.

To tell the two cases apart I need to know what the library held when this window last read it. The files object will keep `libraryAsRead`, set whenever `loadSettingsPresets` parses the library successfully. `reconcileWindow` will reset it to the current `library` at the point where it clears `unsavedEdits`. A helper, `heldBefore(name)`, then looks the name up in both lists with `indexOfSettingsPreset`. It returns true only if the name is in both and the records compare equal. In that case the window showed another version all along and nobody saved since. I still need to confirm that the preset record's `operator==` compares the full contents. If the name is missing from the earlier read, or the record differs, the old "saved there since" wording stays correct and remains the fallback.

I thought about comparing against the record the edit carries, but that only shows the two versions differ, not when the library's version appeared. A snapshot of what was read is the simplest honest source. I will split the delete and rename texts into `whyNotDeleted` and `whyNotRenamed`, so each cause gets one clear sentence instead of a long nested ternary. The stored-as notice will pick among three phrasings inline.

Edits replayed from a journal (`ownWindow` false) come from another window, and this window's snapshot tells me nothing about what that window read. For those, the message says only that the library holds another version than the other window had. The sentence stays neutral about when it arrived.

Journals written by earlier versions of the program may hold remove entries without a record. `parse` currently builds the removal from a default record plus the name, so it looks like a real, known version. I will set a `recordUnknown` flag when the entry's record property is not an object. `toJsonText` must then leave the record out for such edits. Otherwise re-saving the journal would write the default record, and on the next read the edit would look known. For these removals the library's preset is kept, and the message says the earlier version did not note what it deleted and asks the user to delete it again if it is not needed.

A test should open a window on a project holding "Club" with one value while the library already holds "Club" with another. It should delete, overwrite and rename it in turn, and for each check three things: the status message speaks of "another version of \"Club\"" or says it "keeps its name: it is another version", it never says "saved there", and the library's "Club" keeps its value. A second test could write an old-style journal with a remove entry that has no record, and check that the preset survives and the message explains why.